The header holding Snowflake, Logo and Scene does not match the project's formatting style. Two trailing comments in Snowflake have extra padding before the comment marker, and the access specifier in Scene sits at column zero. The file should pass the formatter cleanly so formatting checks and future changes stay clean.

This is whitespace only. In Snowflake, the comments after spinZ and fall have several spaces before them, aligned with the gustSpeed and gustPhase comments above. The formatter probably wants two spaces before a trailing comment here and won't align them across lines that follow the alpha member, which has no comment. In Scene, "public:" is flush left, and the style probably indents access specifiers by two spaces inside the four-space class body. I apply exactly what the formatter would emit, so a later run changes nothing and the style stays consistent. I won't hand-align the comments differently.

Behaviour doesn't change: member names, defaults, order and declarations all stay the same, so layout, ABI and callers are untouched. Other headers may have the same drift and are probably worth checking. The only test that matters is that a formatter check on this file reports no differences and the build still compiles.